When a batch run uses --exclude-refs, the BOM step drops those references, but the placement check ignores the exclusion. Every excluded reference still turns up as a list-versus-placement difference and fails the check. The placement check should honour the same exclusion. When exclusion is active, its JSON report should also say which references were excluded, so tooling can see why they are missing.

At present ExecuteCheckPlacement builds a PlacementCheckOptions with only the reference column, plus the do-not-fit set when that is active. The exclude patterns that the export settings (export_.options.exclude) carry never reach CheckPlacementFiles. I will copy export_.options.exclude into options.exclude so the check uses the same pattern set the BOM step already removes. Keeping one source for the patterns, and not giving the check its own option, means the two steps can't disagree. I'm assuming CheckPlacementFiles and PlacementCheckReport can already take an exclude option and fill report.excluded. That needs a look, because this file only reads those fields.

For the JSON, PlacementCheckJson gains a withExcluded flag, defaulted to false in the header. Output without exclusion stays byte-identical, and any other callers keep compiling. The "excluded" array goes last, just before the closing brace, so existing consumers reading the earlier keys are unaffected. I pass !options.exclude.Empty(), not report.excluded being non-empty. That way an exclusion that matched nothing still shows an empty "excluded" array, which tells the reader the filter ran. Tests should pin four things. Without exclusion, the JSON keeps its old shape. With exclusion, "excluded" appears last, even when it is empty. Excluded references don't count toward listOnly or placementOnly. When the report then agrees, the exit status no longer signals a difference.